The connection handler's public surface runs on bare integers. Callers pass 1 or 0 to say how a connection string was obtained. The connection type comes back as 0 through 4, and its meaning is encoded in whether the number is odd. State is returned as a plain int, and every notice to the main window is a hand-built post with a message id and an unused parameter. This is easy to misuse, and the frame controller now wants to reason about connections more carefully. Callers and tests should work with named, typed values, and the handler should no longer depend on the main-window header. Behaviour must stay the same.

Today `Connect` takes `int routeFlag`. The header explains that 1 means a local connection or a remote string kept from earlier, and 0 means a string the network browser has just returned. `GetConnectionType` switches on `state_`:
- Without a driver, it returns 0.
- In `STATE_CONNECTED` or `STATE_ENTERING_COMMISSION`, it returns 1 or 2 depending on the flag.
- In `STATE_COMMISSION`, it returns 3 or 4 depending on the flag.
- In anything else, including connecting, it returns 0.

`GetState` hands back an int. The state and notice enums live in this handler's header. Each transition calls `PostToMainWindow(WM_CONNECTION_EVENT, NOTICE_..., 0)`, which is why the source includes the main-window header.

The problem is that the meaning sits in comments rather than types. A caller can pass any int as a route. A reader of `GetConnectionType` has to remember that odd values mean the route flag was set. Comparisons in the frame code and the tests are against magic numbers. None of this is wrong at runtime, but it is fragile. The frame controller is being reshaped around an explicit workflow machine, and it will pass routes and read types in more places.

I will introduce a small connection-type header. It gives `ConnectionRoute` (Direct and Browsed), a `ConnectionType` enum, and a pure `TypeOfConnection(state, route)` mapping, and it probably becomes the home of the state and notice enums that leave the handler header.

`GetConnectionType` collapses to "no driver gives `ConnectionType::None`, otherwise `TypeOfConnection(state_, route_)`". The no-driver check stays in the handler because it depends on the driver, not on state. The rest becomes a free function I can test without a handler. I considered keeping the switch inline and only changing the return type, but a free function lets the controller and tests reuse the same rule. I also considered keeping the two enums in the handler header, but then any code that only needs the types would drag in the whole handler.

For the notices, I replace the repeated post with a `PostConnectionNotice(notice)` helper. It probably lives alongside `PostMessage`, where it would build the same `WM_CONNECTION_EVENT` post. That takes the main-window include out of this file, and each call site now says only which notice it sends.

Edge cases:
- While connecting, a driver exists but nothing is open, so the type must still be None. This holds only as long as the mapping treats `STATE_CONNECTING` as None.
- The mapping must keep the old route distinction in both the connected and the commission states. Losing the odd/even split would silently change what the frame reports for browsed remote connections.
- `route_` defaults to `ConnectionRoute::Direct`, matching the old default of 1.
- `state_` becomes a `ConnectionState` that starts at `ConnectionState::Disconnected`. The existing `STATE_...` names are still compared against `GetState()` and assigned in this file, so the new enum probably keeps those names usable. I need to check that `STATE_CONNECTED` and the others still compile against it.

Beyond this file, the handler header changes its signatures and members, and the frame controller's calls to `Connect` must pass routes. Any code that compared `GetConnectionType()` or `GetState()` with integers needs a look.

The tests should:
- Connect with `ConnectionRoute::Direct` and step through the states, checking that `GetConnectionType()` gives None while connecting, then Connected, then Commission.
- Do the same for a browsed route, to confirm it maps to its own values.
- Confirm the notice sequence is unchanged, now typed as `ConnectionNotice`.
- Check that a handler with no driver reports None.